A recursive walk (-r) today formats whatever it finds, including build outputs and vendored code that git ignores. --exclude only matches a glob against a path or last name. By default, -r inside a git work tree should skip what git ignores, and folders should be able to name their own skips in an ignore file. --exclude should take .gitignore-style patterns, and there should be a way to turn the ignore behaviour off.

At present the option table's "exclude" entry pushes each GLOB onto selection.excludes. The walk tests the entry's full path, or its last name, against those globs. Hidden folders are skipped as well. Nothing in this knows about git, and the matching differs from the .gitignore rules people already write. I'm changing excludes to a rule set that accepts .gitignore syntax, applied from the folder being walked. That lets patterns like src/gen, *_gen.c and **/tmp behave as users expect. The handler now calls excludes.Add rather than push_back, and the help text calls the argument PATTERN.

For git, the walk is going to ask git itself, through a new RunProgram helper, which files it does not ignore. Reimplementing git's ignore logic would drift from git's own behaviour. The walk will also read each folder's .quolmarignore. To let users reach ignored files, I add a no-ignore flag that sets Options::useIgnoreFiles to false. Its help text should make clear that without it, -r inside a work tree takes only what git does not ignore. Tests should check that --exclude with anchored patterns and ** patterns skips the right entries. They should also check that --no-ignore brings back files git ignores and files a .quolmarignore names.